The tray module keeps its own stored reference to the module context next to the `Context()` accessor it already inherits. That gives two ways to reach the same data, and a stale copy could quietly diverge. The tray should always read the module context directly, with no duplicate member.

Today `CModuleTray` holds `const ModuleContext& m_context = Context()`, bound once when the object is built. It is used in three places. `SetupTrayIcon` checks `bSilentStart`, `OnLanguageChanged` calls `reloadLanguage`, and the initializer of `m_smartLock` reads it. Because it is a reference captured at construction, it only stays correct if `Context()` keeps returning the same object for the module's lifetime. That is probably true, but the member adds nothing over calling `Context()`, and it hides where the data actually comes from. I will drop the member and call `Context()` at each use, including in the `CTraySmartLock` initializer. Keeping the reference and documenting the assumption was the other option, but it still leaves two names for one thing. The `<atomic>` include also looks unused in this file. I still need to check that nothing here relies on it before removing it.

Member order matters for the smart lock. `m_context` was declared first, so it was always bound before `m_smartLock`. Calling `Context()` directly removes that ordering concern, as long as `Context()` is valid during member construction, and I need to confirm that. Tests should check three things. With a silent start and launch-at-startup off, no icon or pipe is created. A language change invokes `reloadLanguage` when it is set and skips it when it is empty. The smart lock receives the same context object the module exposes.